Scenes that a script builds still cannot be played. As soon as a script places an actor, reads its position, plays or waits on its animation, lays out the walk graph, or defines zones and their actions, it stops, because none of those opcodes are handled. The actors, paths and zones then never exist, so the main actor cannot walk and zone actions never run. The wanted outcome is that these scripts run to the end. Clicking a zone should walk the main actor there and run the zone's action, and clicking elsewhere should walk it to that point.

Right now the opcode class handles sound and music, with helpers like `musicOp`, and sends any opcode whose operands it cannot read to `op_notAvailable`, which stops the script. Scene scripts begin by adding actors at path nodes or positions, adding path nodes, edges and polygons, and adding zones with their actions. So those scripts stop early, and the engine has no actors, no built path system and no zones to work with. The engine side is gaining actor tables, a path system and zone records in the same piece of work. What is missing on this side is the opcode layer that fills them.

I want one handler per opcode, declared next to the existing ones. The names follow what each opcode does. For a few, such as `op_actorAnimation20CC7` or `op_actor21C78`, the exact purpose is unclear, so they keep neutral names. Several opcodes differ only in how they give a location. Add-actor, put-actor and set-alt-animation each come in a path-node form and a position form. So I plan shared helpers, `addActorOp` and `setAltAnimationOp`, each taking an `atNode` flag, instead of copying the bodies. In the same way, the three zone-action opcodes go through `zoneActionOp` with explicit zone, type, node, script, module, scene and item values. Opcodes that read no operands share `op_noOperands`, so they don't fall into `op_notAvailable`.

Operands come from script data and can be out of range. Every index goes through `checkIndex`, which warns with the opcode name and the offending value, and through typed wrappers for actors, nodes, frame sounds and alternate animations. `checkNode` takes `noneAllowed` because some opcodes accept "no node" and others don't. Waiting also needs one route. `waitForActor` sets the script's wait status and actor. The engine's `runCurrentScript` then resolves that wait through its new cases for actor idle, alternate animation, walk, zone and frame. When a script stops, the engine's `stopOneScript` has to end the waited walk and clear a queued zone action that belongs to it. `isScriptIndexValid` also has to reject an out-of-range program, because zone actions carry a script index taken straight from data.

Some edge cases matter. A wait on an actor that has since been removed must not hang the script. The engine's checks use `isActorInUse` first, so the handlers can rely on that. Whether the lip-sync script carries on in the same step is decided on the engine side.

Tests should build a scene from a script and drive game frames. A click on a zone should give a hovered zone, a queued action in state 1, and a path longer than one point. After the walk, the actor should stand on the target node with its path cleared, the action's script should have run (a global variable gets set), and the queued action should be back at state 0. A click outside any zone should give a two-point straight path to the clicked spot.